Several dialog tests each carry their own copy of the same code to measure a control's position and size and the dialog's client area. The radio favourites resize test should share one helper with the other tests, so that measurements stay consistent and the tests stay short.

The radio favourites test TheControlsFollowTheSizeTheUserGivesIt defines two lambdas inline. One, `place`, calls GetWindowRect on the control and ScreenToClient, then returns x, y, width and height. The other, `client`, calls GetClientRect and returns the width and height. The bookmarks resize test has a near copy of both. The main window test fixture is gaining static `place_of(dialog, id)` and `client_size(window)` helpers that do exactly this work. So I keep the local `place` and `client` names as thin forwards to those helpers, which leaves the loop body and its pump_until conditions untouched. That includes the `client().first - 64` check on IDCANCEL.

The radio fixture uses `item(d, id)` where the shared helper uses GetDlgItem. I should check that `item` is just GetDlgItem, so the measured control stays the same. I also need to confirm the radio fixture derives from the main window fixture, so the static helpers are in scope. No new test is needed. The existing expectations at 900×700 and 640×480 should pass unchanged, which is what shows the refactor preserved behaviour.